The cube-root engine hands back roots that can run to enormous lengths, and nothing independently confirms them. A fault anywhere in the big multiplications or the final Newton step, whether a bug or a hardware error, would turn silently into wrong digits. I want every root the iteration produces, and the remainder that goes with it, checked against the radicand cheaply enough to leave on. A mismatch should fail loudly instead of returning a result. Callers that don't ask for the check should behave exactly as they do now.

`newtonCubeRoot(m, shift, report)` finishes with a `FreshStep` holding x0, s, delta and r0 (scaled by `r0Shift`), and takes one of two paths. If `judge` returns `Verdict::Floor`, the root is x0 2^s + delta and the remainder is left deferred: a lambda holds the step and works out n − root³ only when called. Otherwise it computes the remainder in full, `settle` adjusts root and remainder, and the exact value is stored. Neither path confirms that root³ + remainder equals m 2^shift. `shortCubeRoot` is a different case: it computes n − root³ directly and settles, so there is nothing for a check to add there, and I'll note that beside its return.

The obvious check is to compute the remainder and compare. On the Floor path that throws away the point of deferring it, because it costs the full-size products the lazy remainder avoids. So I'll check modulo a few word-sized primes instead, passed in through an optional pointer that defaults to null. Callers that omit it keep today's behaviour, and nothing else in the signature changes. The run code can then draw the primes once and reuse them to check the decimal digits against the same root.

On the Floor path I check the algebra of the final step rather than a remainder I don't have. With d0 = x0 2^s and w = 3d0² + 3d0·delta + delta², (d0 + delta)³ = d0³ + delta·w. The identity W³ + (r0 − delta·w) ≡ m 2^shift therefore holds exactly when r0 really is n − d0³ and W was built correctly from x0 and delta. Everything reduces cheaply modulo p, and 2^shift, 2^s and 2^r0Shift come from `powerOfTwo`, so n is never written out. This check does not show the remainder is in range; that bound is the verdict's job, and I'll say so in the comment. It also confirms only the formula the deferred lambda will use, not a later run of it. On the exact path the remainder is in hand, so I compare root³ + rem with m 2^shift directly, after `settle`, so the check sees the final pair.

Edge cases. The one-argument overload forwards with shift 0, which has to work, and 2^0 reduces to 1. The `long` exponents are cast to `uint64_t`. `shift` is asserted nonnegative, but I should look at whether `s` and `r0Shift` can ever go negative. Reducing `m`, `delta`, `r0` and the root through `p.of` has to cope with their full sizes, which I assume `Modulus` does. Cost grows with the operand sizes but stays far below one big multiplication.

To show the checks actually fire, I'll put a `strike(Fault::RootBits, ...)` hook on the root right before each check, aimed at a bit around e/2, so a test can corrupt the root and expect `checkFailed`. The header needs the new default parameter and a forward declaration of `CheckPrimes`. The extract paths in the run code need to draw primes and pass them in, and the fraction-digit writer will probably want the same primes for its own checks.

Tests should cover these cases. Correct roots pass on both the Floor path and the exact-remainder path, with and without a large shift. Striking `Fault::RootBits` raises the failure on each path. A null check yields results identical to before. The deferred remainder, once called, still equals n − root³.